The test meant to prove that a progress reset leaves the tick counter alone does not really check that. After its run of ticks the counter can sit at zero, so a reset that clears it would still pass. The test should catch that mistake.

The test zeroes `counter`, posts `WM_UPDATE_RESET_PROGRESS`, feeds 25 `UPDATE_TICK_TIMER` ticks while mirroring them through `ProgressTick`, then resets again. It expects the bar at 0 and `counter` equal to the carried value. The final comparison only means something if the carried value is not zero. Judging by the two-tick steps that `ProgressTick` models, 25 ticks probably end on a step boundary where the counter has wrapped back to zero. A reset that wrongly cleared the counter would then look the same as one that keeps it.

I will run 26 ticks so the run stops half way through a two-tick step, and I will note that in a comment. I will also assert that `carried` is non-zero before the second reset. If a later change to the step arithmetic lands the counter on zero again, the test will fail loudly instead of passing without checking anything. The existing `EXPECT_EQ(carried, mirror)` still checks that the model and the window agree. No production code needs to change for this.